Turning to another page in the test window is slower than it should be. Every picture decode allocates a new buffer for the inflated bitmap, and it builds a one-bit mask that the fast pixmap path only reads back pixel by pixel. I want decoding to do less per page and to be callable off the GUI thread, so the next page can be prepared while the current one is saved. A caller decoding many pictures should be able to reuse its inflate memory. The results must stay identical to a fresh decode.

Right now DecodePicture inflates each block into a local std::string, reads the bitmap into a QImage, and then calls MaskOfColour against the lower-left pixel to fill picture.Mask. It returns kDamaged if that mask comes out null. MaskedPixmap then checks the mask's format, size and colour table. When those match, it walks the mask eight bits at a time through a lookup table to clear or keep each pixel. So the mask is built only to be decoded again. I will have TPicture keep the transparent colour instead, as Clear. The fast path can then compare each stored pixel with it directly, which is the same comparison MaskOfColour makes. The mask is built on demand, through a small function, only for the fallback setMask path and for tests. The null-mask check goes away with it, since the image has already been checked for null.

For memory, I am adding an overload that takes the bitmap buffer from the caller, and the old signature forwards to it. I clear the buffer right after resetting the picture, so the block-empty and failed-inflate returns leave nothing stale behind. If an earlier huge picture left the buffer holding more than 16 MiB of capacity, I release that memory rather than keep it for every later page. The rest of the decode keeps the code it has now.

The tests have to change from picture.Mask to the on-demand mask. They should still match Qt's createMaskFromColor, and they should check that Clear is the lower-left pixel. A new test should decode a mixed sequence through one shared buffer: large, cut-short, garbage, empty, odd width, cut-short again. Each result should equal a fresh decode in status, image and Clear, because leftover bytes would most likely show up in the padding of a short last row.